When the settings file is malformed, the program should report that it cannot be read and leave it alone. Today the start-up guard fails to protect it. The remembered channel is read first, and the channel is then written back. That write rewrites the broken file from whatever Qt managed to parse, so the user's other entries can be lost without any warning. The wanted outcome is that every write to a malformed file stops with the settings failure and leaves the file byte-for-byte unchanged, and that reads of such a file fall back to their defaults.

Each free function currently builds its own QSettings on SettingsPath(). That covers storedValue behind ReadSetting and ResolvePortDevice, and WriteSetting. Each one checks status() and treats anything other than NoError as "cannot read". The trouble is that QSettings shares parsed file data across a process and reports a format error only to the object that actually parsed the file. StartUpGroup calls ReadSetting("Channel") and then WriteSetting("Channel"). By the time of the write, its fresh object probably sees NoError. It then calls setValue and sync, and the malformed file is rewritten from the partial parse. storedValue also checks status() before value(), and because parsing is probably lazy, even the first object may not yet know the file is bad.

My fix is to keep one QSettings for the life of the program, wrapped in a small class that the form owns as a member. Read, Write and ResolvePortDevice then all see the status that first parse produced. Making the object static or global would also share it. A member is easier to follow, though, and I can expose it through an accessor so tests can reach the same object. The path is fixed when the store is constructed, so path() reports the file the object is actually bound to. Before reading a value I sync() so that changes made by other processes are picked up, and I check status after value() rather than before. Before writing I sync() and force a parse with allKeys(), so the malformed-file check really runs before setValue.

Several call sites have to move to the new class. The form's StartUp, StartUpGroup and OpenOnBoxText switch to settings_.Read and settings_.Write. The serial port's device resolver can no longer take a free-function pointer, so it becomes a lambda that captures the form and calls settings_.ResolvePortDevice. The header needs QSettings included for the member. SettingsPath stays a free function.

Edge cases: a missing file should remain NoError, so reads return their defaults and writes create the file. A stored empty text must still read back as empty and not as the default. A port number of zero or below still resolves to no device. I still need to check that a format error persists across later sync() calls on the same object, because every later write depends on it. A test should plant a malformed ini, run start-up, and then confirm three things: the outcome is kSettingsFailure, the message says the file was left unchanged, and the file's bytes are identical afterwards. It should also check that a Read on that file returns the default.